The tray menu can open encrypted folders but cannot close them. There is no list of the volumes that are mounted, and no "Eject All" command. On desktops where a left click on the tray icon does nothing, the menu can only be opened with a right click. The first-start popup appears even when there is no tray icon for it to point at.

When no tray is available, the app still acts as if the tray menu were running. Closing the last window then leaves a process with no window and no icon. The app should treat that case as not running in the tray.

Today the status menu controller builds a fixed menu: Known Folders, a separator, Open Encrypted Folder…, New Encrypted Folder…, Show Tessaro, a separator, Start at Login, a separator, and Quit Tessaro. Nothing in it relates to mounted volumes. The tests always build the controller with trayAvailable set to false, and in that mode statusItem() is null. Even so, the current first-start test expects firstStartPopup() to exist and be visible. The popup is meant to point at the tray icon, so it appears even when there is no icon.

I want "Eject All" at the top of the menu, followed by a separator, then the existing entries in their present order. Volume submenus belong near it. Eject All should be disabled when nothing is mounted, so volumeMenus() is empty and ejectAllMenuItem() is disabled in the default test. Exposing ejectAllMenuItem() and volumeMenus() lets tests read the state directly, with no need to search actions by their text.

The controller also needs to say whether it is reachable. isRunningInTray() should return false without a tray and true with one. The status menu interface gains this method, and the FakeStatusMenu in the delegate fixture gets an inTray field that defaults to true. The delegate's isHelperRunning() then depends on it, so closing the last window without a tray locks and quits. The status menu controller still exists in that case, because folders can still mount from the window. I prefer this to dropping the controller when there is no tray, since the mount path runs through it.

To test the tray path, makeMenu gets a tray flag that defaults to false, so existing callers keep their behaviour. The first-start test now checks two things. With tray false there is no popup. With tray true there is a status item, isRunningInTray() is true, and the popup appears. The existing rule still holds: the popup shows again until closed once, and closing it sets hasShownFirstStartPopup. I still need to confirm that QSystemTrayIcon constructs offscreen when we ask for it. The test asserts statusItem() is non-null under tray=true, so the controller must create the icon based on the trayAvailable flag alone, not on a runtime availability probe.

For the left click, the controller should handle QSystemTrayIcon::activated with Trigger by popping up the status menu, the same menu that the right click opens. In the test I emit activated(QSystemTrayIcon::Trigger) on the status item. Showing a menu goes through the event loop, so I wait with testsupport::spinUntil until statusMenu() is visible. Then I hide it, so that no popup outlives the test and blocks teardown.

Some edge cases need care. The menu must not show a stale eject state when volumes come and go. A reset or rebuild of the controller must not leave the popup orphaned. The test should pin down the exact order of top-level titles, the empty volume list and disabled Eject All with nothing mounted, the presence of the popup only with a tray, and the left click opening the menu.